When the data folder cannot be made private to the user and writable, the program logs a warning that it is "likely to crash" and carries on anyway. It gives the user no explanation, and files such as opened copies, thumbnails and avatars have nowhere proper to go. I want the program to put nothing in that folder and keep working for the session. Opened files should go in a temporary folder of its own that is removed at quit. The user should be told once, in plain words, what is lost and how to fix the folder.

Today, when the support folder check fails in `MOApplication::setup()`, the else branch only writes two `qCCritical` lines, one of them ending with the raw failure text. The comment says the core then keeps its queue and configuration in memory only. Nothing else has a place to live, though. `TolvoProcess::tempPath()` asserts that the support path is set. The thumbnail and avatar subfolders are built from an empty support path, so they probably land relative to the current folder. That explains the "likely to crash" wording. The user sees none of it, and a folder others can write into must not be used at all.

I don't want to fall back on some other fixed location, because that could have the same ownership trouble. I'll make a `QTemporaryDir` under `QDir::tempPath()` with a `lumarin-XXXXXX` template. mkdtemp creates it 0700, and it goes away when the object is destroyed at quit. `MOApplication` holds it. The core gets it through a new `useSessionFolder`, which opens the configuration in memory and derives the cache and temp paths from the session folder. `tempPath()` returns empty instead of asserting when no folder is set, and thumbnails and avatars fall back to the session folder. If even the temporary folder can't be made, the support path stays empty, the log says "no folder", and the core gets an empty string. The user message goes through `reportLostAtStart`. It has to name the folder, or "of this program" when the path is empty. It should also say that the position in the change list is lost at every start, so every folder gets relisted, and suggest a chown or removing the folder.

A test should start the shell on a data folder that cannot be made private. It should check that the window is visible and that exactly one alert titled "Some saved data could not be read" comes up, with text matching the caller's patterns. After answering the alert, sign-in and the session should still work. The support path must be an owner-only directory outside `XDG_DATA_HOME`, and quitting must leave only that one alert.